The synthetic test picture is mostly flat colour bars with a shade and a moving highlight, so the encoder compresses it almost for free. It gives an unrealistically low bitrate and exercises nothing like a real camera feed. The picture should carry fine detail that changes over time so that encoding costs and behaviour look closer to real video.

Right now syntheticPicture fills each pixel outside the highlight from kBars, picking a bar by ((x + shift) / barWidth) % 8 and darkening it by a per-pixel shade clamped at zero. Large uniform regions that only slide sideways are trivial for motion compensation, so the encoder spends very few bits. I want to add a small-scale pattern over the bars: a checkerboard of 4-pixel cells, built from x and y each shifted right by 2 and XORed. Half the cells get an extra 40 subtracted. To keep it temporal, the checker moves against the bars, using x - shift / 2, and scrolls vertically with the frame index. Noise would also add detail, but a deterministic pattern keeps frames reproducible.

The existing clamp through std::max(0, ...) covers the extra subtraction, so no channel can underflow. The highlight branch stays untextured. The cast of index to int can wrap for very large frame counts, but that only changes the phase of the pattern. A test should check that frames stay deterministic for a given index and that adjacent 4-pixel cells differ.